Fan-out of invalidation events does more work per subscriber than it needs to. For every matching subscriber the hub rebuilds the whole event payload from the event kind, even though the payload is identical for all of them. Only the sequence number differs. Each subscriber also keeps its own copy of the tenant, which the subscriber map's key already holds. We want fan-out to prepare the payload once and give each subscriber a copy stamped with its own sequence number. Tenant filtering and delivery order should not change. This matters because fan-out runs under the hub's shared lock and scales with subscriber count.

Today `fan_out` takes the shared lock and walks `subscribers_`. It filters with `delivered_to(subscriber->tenant, tenant)` and allocates a fresh `pb::InvalidationEvent` for each match. It stamps the next `next_seq` on it, then runs a `std::visit` over `kind` to copy either the `KeyInvalidated` or the `ApprovalResolved` message into it. So both the variant dispatch and the payload copy repeat for every subscriber. That work does not depend on the subscriber.

I will build one prototype event before taking the lock. Since `kind` arrives by value, the visitor can move the alternative into the prototype rather than copy it. Inside the loop each subscriber gets `make_shared<pb::InvalidationEvent>(prototype)` with its own seq set on top. One shared event for everyone is tempting, but it cannot work, because `seq` is per subscriber and is written into the message itself. A per-subscriber copy is still needed, but it is one plain message copy rather than a dispatch plus a field copy. Building the prototype outside `shared_lock` also trims how long the lock is held. The prototype is built even when no subscriber matches. That cost is small and I accept it.

`Subscriber::tenant` only duplicates `key.tenant`, and the filter can read the key that the loop already destructures. I drop the field and the explicit constructor. `sender` becomes a default member initializer that creates the `Broadcast` with `kSubscriberCapacity`, and `subscribe` then constructs `Subscriber` with no arguments. Any other place that reads `subscriber->tenant` or constructs `Subscriber` with a tenant still needs a look. The companion header declaration changes alongside this.

Tests should pin a few things down. Every matching subscriber receives the same payload for both variant alternatives, and each stream's `seq` values keep increasing from 1 independently. Tenant filtering must still include and exclude the same subscribers, now decided from the map key. Mutating one delivered event must not affect what another subscriber sees, which shows the copies are independent.